The card commands of the command language, `deleteData`, `aggregate` and `transform`, work on a template's cards through its analysis window. Given the base itself as the object, each one answers "not available" (3880) and does nothing. Run from the status window's menu, the delete, change and summarize operations need to cover every card of the base in the same way. Scripts should be able to clear, aggregate by month, or transform every card without building a template first. In the tools, which have no windows, these commands should still answer 3880 and leave the base unchanged.

Today `CommandInterpreter::RunCardOperation` resolves the object from base, subset or template. For a base it falls through to the template path: there is no template node, so the window is null and the command reports `kCommandNotAvailable`. A comment even says the base's main window and the subset windows have no card operations. The machinery for card operations lives only on the analysis window link, where `RunCardOperation` is a pure virtual. `CardOperation` is declared after `BaseWindowLink`, so the status window cannot see it as an interface.

I plan to move `CardOperation` above `BaseWindowLink` and give `BaseWindowLink` a virtual `RunCardOperation` with the same signature. Its default returns false and leaves nothing pending. The analysis window link then overrides it, still as a pure virtual. The interpreter asks `base.StatusWindow()` and calls the link. If there is no status window or the call returns false, and no error is pending, it reports 3880. That one check covers both the tools, which have no windows, and any window without card operations. I considered a special path in the interpreter that walks the cards itself. It would duplicate the aggregation and transformation that the line sources already feed, so I rejected it. Instead I add a `BaseLineSource` that yields every line of every card in key order. The status window can then run the same aggregation and transformation over it that the analysis windows run over their shown lines.

On the window side, `BaseStatusWindow` needs `DeleteCards(bool ask)`, `ChangeCards` and `SummarizeCards`. When asked, deletion confirms with `kConfirmDelete`, and the text carries the card count. With nobody attending, the answer counts as no. Before deleting, it must close the card windows on the base. A window whose `CanClose` refuses stops the whole deletion and leaves the cancel flag set. One that agrees is closed first. Done from a command, deletion asks nothing. Change and summarize open the program's dialogs. Unattended, each runs with its fields as set, and the dialogs are gone afterwards. After any operation the base and its window stay open, and the window's figures are invalidated so that it counts again.

There are edge cases. An extra word after `deleteData base` goes to the refusal callback, which reports `kCommandWordRefused` and still deletes. An unknown keyword in `transform` is refused, but the run still applies the other keywords, so it is not a failure path. The object name is matched without regard to case, as "BASE". With three cards over two months, `aggregate -months` should leave two cards.

The interpreter tests without the program need the new base cases, `deleteData base` and `aggregate base -months`. Both should still answer 3880.

The status window tests use a three-card fixture with a user code set. They should pin down several things. Each command's resulting card and line counts: 0/0 after delete, 2/4 after aggregate, 3/6 after transform, with the first title changed to "Start". The message codes shown, and that nothing stays pending. That the window survives with its figures invalid, and the base is marked modified whenever the card count changed. For menu deletion: the question is asked once, with the count in its text; the outcomes of cancel, unattended, a refusing card window and an agreeing card window; and which card windows remain open. For change then summarize run unattended: the counts stay unchanged, and the status window is again the first window.